When a connect is called off, for example by a refused or timed-out login or by disconnect_session, its thread now ends, and the next connect starts a fresh thread that looks the P2P server up again. A camera whose UID prefix is unknown therefore reports "no server" and fetches the UID list again on every reconnect. A later connect should reuse the server the camera already looked up. Only ending the connect for good, through a disconnect or deleting the camera, should force a new lookup.

Right now doConnect_EXT computes the server when each connect thread starts: it takes uidPrefix(uid_), sets p2pSDKVersion to P2P_BACKEND_PPCS and calls FindP2PSer. That was fine while the thread idled after a call-off and kept its local server. Now the thread ends when isRunningConnectThread goes false, so that value is lost with it. Each new connect pays for another lookup, and for an unknown prefix that means another NO_SERVER report and another UID-list fetch.

I want the result to belong to the camera, not the thread. I'll keep an optional server string on the object, guarded by its own mutex, and have the thread fetch it through a helper. The helper returns the kept value if there is one. If not, it runs the lookup and stores the result. I considered re-arming the old idle thread instead, but the call-off design deliberately leaves cameras that are not connecting without a thread. Caching the one value is smaller.

The tricky part is deciding when the cache is invalid. stopConnect and delete_camera end the connect for good, so both clear it after threadConnect.stop(). There is a race where a lookup is still running when stop happens. If it stored its result after the clear, a stale server would survive. So the helper stores only while t.isRunning() holds, checked under the lock. A store that happens before stop is then wiped by the clear that follows it.

The test should cover a failed open, then a second connect that logs in with only one NO_SERVER report and the same server used twice. After disconnect() and another connect, there should be a second NO_SERVER report. That assumes disconnect() goes through stopConnect, which I still need to check.